The outcome columns of a probability row (pass, fission, absorb, slow down) are a plain enum whose names leak into the namespace and convert silently to int. The per-material tables are bare std::arrays indexed by raw integers. Nothing stops someone from indexing a material table with an outcome or swapping the two indices of the heat-transfer table. Rows and tables should only be indexable by the right kind of key. The byte layout of the parameter set, which .prb and layout files rely on, must not change.

Today Outcome is an unscoped enum with op-prefixed names (opPass, opFission, opAbsorb, opSlowDown). ProbRow is std::array<uint16_t, OutcomeCount>, ProbTable and HeatTransfer are nested std::arrays sized by CellTypeCount, and HeatCapacity is a std::array sized by CellTypeCount. Any int, CellType or Outcome indexes any of them. CellType seems to be moving to a scoped enum with a ByMaterial wrapper and an AllMaterials range, judging by callers like the BuildTables loops. So I'll make Outcome an enum class (Pass, Fission, Absorb, SlowDown) and add a ByOutcome alias over a shared EnumArray template, rather than hand-writing another small wrapper. ProbRow becomes ByOutcome<uint16_t>, ProbTable becomes ByMaterial<ProbRow>, and the two heat arrays become ByMaterial tables.

The 648-byte image must stay identical, so EnumArray probably has to be a standard-layout aggregate holding exactly one std::array, with no padding or extra members. Being an aggregate also forces one more level of braces in constant initialisers such as DefaultHeatTransfer. Callers still loop with int o over OutcomeCount, so EnumArray apparently needs to accept int indices as well as the enum key. That weakens the protection somewhat, but it keeps the loops simple. Every op* and ct* use in the probability, preset and lattice code has to be renamed. Tests should pin sizeof(ParameterSet) and that a saved .prb file round-trips byte for byte. A static_assert that ProbRow and ByMaterial<double> keep the sizes of their std::array forms would also help.